When a photograph is blended behind a thermal image, the two blend thumbs on the colour bar should decide which temperatures keep their palette colour and which let the photograph show through. Before the user moves them, they should span the image's own temperature range. When moved, the image's blend range should follow, stored in Celsius even when the bar shows Fahrenheit. Pixels inside the range, ends included, should be coloured, and all others should be clear. An image with no photograph must be left alone. This needs a test so the behaviour holds in both units.

The mix layer no longer stretches the photograph over the grid by bilinear sampling. It now places it by scale, stretch and rotation, and the background is rebuilt when next asked for. The fusion tests cover that placement and the mapping between grid and photograph points. What is still loose is the link from the bar's blend thumbs to the image. The model must read the thumbs in the display unit and turn them back into Celsius before writing the image's mix range. It must also leave the range alone when nothing is blended. Otherwise a Fahrenheit user would set a range tens of degrees off.

I want a BarModel test that pins this down. The fixture image runs from 20.3 to 35.7 over 16 pixels. I will give it a 4 by 4 grey photograph as base and turn mix display on. First, with nothing set, the slider's blend range should read back as the image's own range. Then, for unit 0 and unit 1, I set the bar to 20–40 °C and the thumbs to 25–30 °C, each converted with CelsiusToUnit. I fire OnRangeChanged with what is probably the blend-thumb code 6. The image's mix range should then be 25 and 30 to within 1e-9, so the conversion round trip adds no drift. I reload the image per unit so each pass starts clean.

The pixel check matters as much as the range. For every pixel, a temperature t with 25 ≤ t ≤ 30 must have a palette index of at least 1, and anything else index 0, the clear one. Using GetThermalValue keeps the test free of any assumption about which pixel holds which value. The bounds are inclusive, so I compare with >= and <=. Last, a plain image without a photograph goes through LoadFromImage, SetBlendRange(26, 27), OnRangeChanged and ApplyToImage. Its mix range must still start at 20.3, proving the thumbs do nothing there.